Undoing a delete re-adds shapes and calls the shape-added listener for each one. If that listener deletes any shapes, the undo then works with shapes that no longer exist. It can crash or record stale shapes in the redo step. Undo should stay stable whatever the listener does.

Today, after re-adding shapes, PlayDelete loops over the raw pointers in `added` and calls `shape->ShapeId()` before each `OnShapeAdded` call. It guards with `ShapeById(...) == shape`. It then does the same for `outer` before `SelectShape`, and hands `outer` unchanged to `m_undo.MakeStep(kAdd, outer)`. The guard is flawed: if an earlier listener call deleted a later shape, the pointer already dangles, and reading its id through it is invalid. Even a shape that is skipped still ends up in the step that `MakeStep` records.

The ids are stable while the pointers are not. So I take every id before any listener runs, and I look each shape up again by id just before using it. For the selection pass I rebuild `outer` from the lookups that succeed. That way only live shapes are selected and saved into the undo step. `ShapeCount()` is still read at each call, so it reflects any deletions. I assume that ids are not reused in between, which probably holds but needs a check in `ShapeById`. A test should install a listener that deletes another re-added shape during the undo. It should then check that nothing crashes, that the deleted shape is neither reported nor selected, and that it is absent from the redo step.